Whether a traced region gets an outline is decided twice in scan_regions: once in the call to note_region and again in an if-chain that opens with an empty branch for transparent regions. The two checks should always agree, so one decision should drive both.

Right now scan_regions passes `n > 4 && !transparent` to note_region as the has-path argument. It then decides separately what to emit. An empty `if (transparent) {}` skips transparent regions, and two branches test `n > 4` to either hand the outline to fit_pool_add or build it in the list through pl_mark and pl_colour. The rule is the same in both places but is spelled two ways. If someone changes one, the other will drift out of step, and the empty branch is easy to misread. I'll compute a single `with_path` bool just after `transparent` and use it both for the note_region argument and for the pool and list branches. That also lets me drop the empty branch.

Behaviour should not change for the branches I can read. I still need to check whether anything follows `else if (with_path)`. Without the empty branch, a transparent region would now fall into any later else. If there is one, it needs its own transparent guard. A test should pin down that transparent regions and regions with four or fewer points emit nothing, and that larger opaque regions produce the same output with and without a pool.